The service has no orderly stop. On SIGTERM or SIGINT it should refuse every new POS connection before any of its bytes reach the terminal, release connections already waiting for the busy operation, let the operation in process finish, and then end with status 0. The stop logic also needs a way to learn when that last operation is over. Two related faults matter here. A terminal write whose outcome is unknown closes the POS connection, even though the terminal may still answer. And a failure at the very start of serving an operation can leave it marked busy for good.

Today beginOperation tests and sets _lastOperationInProcess under operation_in_process_access. endOperation clears it and interrupts every PeerSocket in gWaiting. serveOperation calls gCashierClient.begin outside its try block and calls endOperation only after that try block. If begin throws, the flag stays set and every later POS connection waits out its five seconds and is turned away. waitForOperation also mixes clocks. It takes a time_t start from time(nullptr) and builds a steady_clock deadline from the wall-clock difference, so a wall-clock step can stretch or shrink the wait.

For the stop, I want a set-once flag under the same mutex. beginOperation should fail while it is set, so no waiter can slip in between the check and the take-up. refuseNewOperations sets the flag and wakes the waiters. Each waiter then sees refusing() in its loop, logs and leaves instead of sleeping out the rest of its wait. serveConnection needs the same check right after a failed beginOperation, before it forwards anything, so a refused POS knows nothing went out. I count these refusals under the existing busy-refusal counter rather than adding a new counter.

The supervisor needs something it can poll beside its other descriptors, not a condition variable. An eventfd fits: nonblocking, close-on-exec, created once and never closed. endOperation writes to it only once the stop has begun. The supervisor must therefore call refuseNewOperations first and only then check operationInProcess, or an operation ending between the two would be missed. That ordering belongs to the caller and still needs a look there. To make endOperation run on every exit, I wrap the serving in a small RAII guard and move gCashierClient.begin inside the try. The guard's destructor frees the operation before serveOperation logs the last count and the close, which keeps the existing rule that the POS may already be sending its next request.

forwardToTerminal currently returns a plain bool and treats every write failure the same way. TerminalLink::write already tells Refused and NoTransport, where the chunk surely never went out, apart from Failed, where the frame may have reached the terminal but the confirmation never came. For Failed, closing the connection throws away an answer that may still arrive. I return a three-way result instead. Only NotWritten ends the loop and counts OperationClosedWithError. After an Unknown result the loop goes on receiving, so the POS waits while its connection lasts. The error line is still logged in both cases. The service test that expects a silent terminal to close the POS connection no longer describes the behaviour, so it has to be replaced.

The wait deadline becomes start + kMaxWait on steady_clock, with start taken from steady_clock::now(). The ctime include goes away. The new public entry points (refuseNewOperations, operationInProcess, operationEndedFd) are declared in the header with a comment on the stop semantics. The process-level stop and its exit status 0 belong to the service start code, alongside the dispatcher's own end-signalling.

Tests should pin down several behaviours. After refuseNewOperations, a new connection is closed with nothing forwarded to the terminal. A connection waiting behind a busy operation is released promptly, not after five seconds. The operation in process still completes, and the eventfd becomes readable when it ends. A throw from gCashierClient.begin leaves the channel free for the next POS. A failed-confirmation write keeps the POS connection open so a late answer can still be delivered.